The end-to-end test for a signal arriving mid-run hangs when the test process runs with that signal ignored: the forked child inherits the disposition, shrugs off the kill, and the test waits forever. It should behave as if started from a shell, and report a clear failure instead of hanging.

In SignalDuringTheRunCutsTheOpenOutputs the forked child calls setsid, opens the replies file and /dev/null, and runs the program. The parent checks that fft_full_1.out is held, sends `sig` with kill, and then loops on a blocking waitpid. Ignored signal dispositions survive fork and exec. So when the harness runs with `sig` ignored (some CI runners or nohup-style launchers do this), the program never sees the signal. It keeps blocking, and the blocking waitpid never returns. I reset `sig` to SIG_DFL in the child right after setsid, which is how a shell would start it. I do this rather than in the parent so the test runner's own handling stays as it is.

The wait also has to be bounded, so a regression where the program survives the signal shows up as a failure and not a stuck job. I poll with WNOHANG up to 1000 times with a 10 ms sleep between tries. If the pid still hasn't ended, I add a failure saying "the program outlived the signal", SIGKILL it and reap it. The later WIFSIGNALED assertion then still runs on a real status. Polling also replaces the old retry on waitpid returning negative, so a negative return now just counts as not ended.